The legal-move enumerator in the search code still runs its per-candidate legality checks through the double-typed compatibility entry points. It keeps the king square and the "king attacked" flag as doubles and converts every coordinate on each call. That is noisy in a hot loop and hides the real types, since the king square is an int or -1 and the flag is a boolean. The enumerator should work with plain int and bool values end to end. The set of legal moves it produces must not change.

Today for_each_legal_move calls FindKing and keeps the result as a double. It splits the square with Int and Mod and stores IsSquareAttacked's return as a double `attacked`, compared against 0. Per piece, it asks PieceShieldsKing for the shield test. Per candidate it calls IsBasicMoveValid or IsMoveValidKnownKing, and each call casts every coordinate back to int internally. The legality module is gaining int/bool entry points: piece_rules_allow, piece_shields_king and move_legal_known_king. The old double functions become thin wrappers over them, so I can switch the enumerator to the typed ones. I'll include the header that declares them in this file.

I'll convert the king square to an int once, using -1 when FindKing reports a negative value, which matches the `kingPos < 0 ? -1 : ...` mapping the wrapper uses. `attacked` becomes a bool. The `free` shortcut keeps the same shape: king present, not attacked, piece not a king, piece not shielding. En passant still goes down the full path. Keeping the double wrappers for other callers is better than rewriting them here. Those callers probably still need them, and the enumerator is the hot path worth cleaning up.

Edge cases to check: no king on the board (-1 must reach move_legal_known_king and force the full play-and-test), a king in check, and pinned pieces. In move_legal_known_king, the king test now uses type_of(piece) == kKing instead of the literals 6/16, and the pawn test uses kPawn instead of 1/11. I should confirm these are equivalent for both colours. A test should compare the move lists from before and after across positions that cover these cases, including en passant exposing the king.